Record search currently has a separate hand-written entry point for each record container type, and each one only forwards to a shared private helper. Every new container type means another forwarding overload. I want one generic search entry point that still covers both current container types, with the search logic kept in the source file.

Right now the search loop lives in an anonymous-namespace template, FindIn. It is reached only through two FindInRecords overloads, one taking QList<QByteArray> and one taking Records, and both simply forward their arguments. I plan to make FindInRecords the template itself and drop the helper and both wrappers. To keep the body out of the header, I will explicitly instantiate it for QList<QByteArray> and Records at the end of the source file. Moving the whole body into the header is the other option, but it would expose MemoMatcher internals and slow compilation for every includer. The header declaration also has to change from two overloads to a single template declaration, and I still need to check that.

There are two edge cases. Callers that relied on an implicit conversion to one of the overload parameter types will now fail template deduction. Any container type without an explicit instantiation will fail at link time, not compile time. A test should run the same forward and backward searches, including an out-of-range selected index, over both container types and check that both return the same FindResult.